Writing a file durably can now go through a folder that the writer keeps open, not only through a full path. The settings store relies on that route for its writes. Today the test only checks the path route: that the new file is synced before it takes its name, and the folder is synced after. The folder route should be held to the same promise. Its order of syncs and rename, its final content and a folder left with no temporary files behind should all be tested.

The test records calls by interposing libc functions through dlsym(RTLD_NEXT, …). It logs "sync <temporary>" or "sync data" from fsync and "rename <name>" from rename. The replacement code now resolves names from a folder descriptor, AT_FDCWD for paths or an open folder otherwise, so it renames with the at-family calls. A hook on plain rename would not see those renames, and the recorded sequence would lose its middle entry. So I move the hook to renameat with the same four arguments and forward them unchanged. The path route probably renames through renameat with AT_FDCWD too, so one hook should cover both routes. I still need to check which rename call the replacing step actually makes. If it uses renameat2 or something else, the hook has to follow.

For the folder route, `to` is a bare name, while for a path it is a full path. Shown(to) has to give "img3.jpg.xml" in both cases, and I should check that it does. The fsync hook must also still call the folder "data" when the sync goes through a descriptor I opened myself.

The new case opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>, and asserts the descriptor is valid. It rewrites the same name through WriteFileAtomicallyIn with different content and closes the descriptor. The test then expects the same three calls in the same order, the new text at the path, and only img3.jpg.xml in the folder, so no ".partial" file is left behind.